When Windows high contrast is turned on, our custom-drawn dialogs ignore it. Labels are still drawn transparently over the dialog's background picture. The image check boxes and image buttons still show their bitmaps. The settings page stays white. Users who rely on high contrast get low-contrast text on pictures and controls they cannot make out.

In high contrast, every one of these should be drawn in the system's chosen colours. Dialog backgrounds should become plain. Check boxes and buttons should look like ordinary system controls, and the keyboard focus should be clearly visible.

Today ClaAprStatic takes its text colour from text_color_. When transparent_ is set it paints with a transparent background mode over a snapshot of the parent's pixels. The dialogs paint their backgrounds by stretching a SizedBitmap over the client area. ClaImageCheck and CImageButton draw bitmaps, CImageButton with an optional caption over them, and their focus marks are dotted frames or focus images. The settings page answers WM_CTLCOLOR* with white. None of this consults the system's high-contrast state, so the scheme's colours never reach the screen.

Each control should not decide its colours on its own. ui/contrast.h already gives a rule that maps a Surface (dialog picture, plain page) and a DrawnState to a SystemPalette of SystemColor values. I'll expose one helper in this header, CurrentHighContrastPalette. It returns nullopt unless high contrast is on, so each call site reads as "if palette, draw plain; else draw as before". Alongside it I'll add thin wrappers, SystemColorValue and SystemColorBrush, that turn the enum into GetSysColor and GetSysColorBrush. The SystemColor values must equal the COLOR_* indices, which static_asserts in the implementation can pin down. Brushes from GetSysColorBrush belong to the system and must never be deleted, and I'll say so in the header.

For dialog backgrounds I'll add PaintDialogBackground. It stretches the picture normally, or fills the client area with button face in high contrast. Both dialog PaintBackground helpers can then call it instead of SizedBitmap::Draw. A label drawn transparently stands on that filled area, so it uses button text on button face. A label with its own background uses window text on window. In high contrast the label's erase must fill directly and skip taking the background snapshot. Otherwise the cached pixels would be the scheme's colours, and would show wrongly when the user turns high contrast back off. The settings page should return the palette's background brush rather than the white stock brush. The image check box draws the system check box in high contrast. CImageButton gets a private DrawPlain that draws face, outline, the caption (falling back to window text when there is none), and a highlight-coloured focus frame. That frame appears only while the focus is shown per WM_QUERYUISTATE.

Tests should pin down three things. The palette is nullopt when high contrast is off. kDialogPicture maps to button text on button face. kPlainPage maps to window text on window. Toggling high contrast off after it was on must restore the picture-backed labels, which tests that no stale snapshot remains from the high-contrast period.